The converter accepts only one IOB file name on its command line. When several files are passed, for example by dropping them on the program's icon, only one can be used. Several arguments should be converted right away, just as if the files had been dropped on the open dialog, so batch use works from the shell.

Today the dialog class takes at most one file name, which fills the IOB field. The app and the entry point pass a single string, so there is nowhere to keep more names. The dialog already handles dropped files through flow_, which presumably has an OnFilesGiven path for several names, so I want to reuse that rather than invent a new batch route. The plan is for the app to keep a vector of names. With exactly one name it still fills the field. With more than one it hands the list to the dialog through a new setter, and the dialog stores it in givenFiles_.

Timing is the awkward part. Converting inside WM_INITDIALOG would put message boxes and progress windows over a dialog that is not visible yet. So OnInitDialog posts a private WM_APP message. Its handler moves the names out of givenFiles_ so a repeat does nothing, calls ShowWindow itself because a modal dialog appears only once its queue is empty, and converts under a wait cursor. Zero or one argument should behave as before. The test harness's DialogRun needs to take an argument vector, and a test should check that two arguments get converted and that a single one only fills the field.